When cmdgen-cli writes its generated blocks into a pipe, the pipe keeps the system's default capacity. A large block therefore cannot land in the pipe in one piece while the reader is still working through the previous one, so the writer stalls and the output moves in small steps. The run should enlarge the pipe it writes into, as far as the system allows, before it starts writing. Output to regular files and terminals should behave as it does now. A unit check should confirm the new size on Linux and confirm that nothing changes elsewhere.

Right now WriteBlocks builds the progress line and then goes straight into the write loop on whatever descriptor it was given. When that descriptor is a pipe, the writer gets only the kernel's default buffer. Each piece it writes has to wait for the reader to drain enough room, so writer and reader take turns instead of overlapping. What I want is for a whole piece to fit into the pipe while the reader is still consuming the last one.

I'll put the enlarging step in a small helper of its own, GrowPipe in cli/grow_pipe.h, and not inline it in WriteBlocks. That keeps the platform-specific code out of the write path, and the unit checks can call it on their own pipe. It takes the descriptor and returns the resulting size as a std::size_t, or 0 when it does nothing. WriteBlocks calls it once, right after MakeProgress and before the loop. It ignores the result, because a pipe that can't grow still works, only more slowly. I'll add a one-line comment there saying why the call exists.

The target is 1 MiB (1048576 bytes). On Linux that is also the usual default for /proc/sys/fs/pipe-max-size, so an unprivileged process normally gets the full amount. Some systems set that cap lower. I need to check how the helper behaves in that case. Either the kernel refuses the request, and the pipe keeps its size, or I fall back to something smaller. The check treats that case as "the pipe keeps its size," so I'll make the helper match: if the request fails, it reports failure and doesn't retry. On platforms other than Linux there is no portable way to resize a pipe, so the helper does nothing and returns 0. When the descriptor is a regular file, a terminal or /dev/null, the request should fail harmlessly and leave the descriptor as it was. I'll confirm that once the helper is written.

The unit check creates a pipe with ::pipe, calls GrowPipe on the write end, and closes both ends. On Linux it reads pipe-max-size through std::ifstream, which means the test file needs <fstream> as well as the new header. It expects 1048576 only when the cap is at least that large, so a machine with a lower cap doesn't fail spuriously. On every other platform it expects 0. This pins down both the size asked for and the no-op contract. The existing RunCommandLine check already writes into a pipe, so it also covers the new call on the real path and shows that small output still arrives intact.

While adding the entry to the Checks() map, I'll also fix the indentation of every lambda body. Right now the bodies sit at the map's indentation rather than under the lambda, and several one-liners open with a brace on one line and close on the next. I'll reindent the bodies under the lambda, fold the trivial ones onto a single line, and rewrap the few EXPECT_EQ calls that then run past the line limit. None of this changes what any check asserts.

Nothing else in the run should need to change. Still, I want to look at whether any other path writes large output to the same descriptor without going through WriteBlocks, and whether such a path would benefit from the same call.